When a server declares a Content-Length larger than the reply-size cap, the HTTP client still opens the body and reads until the data it has buffered passes the cap. The client should refuse such a reply as soon as the headers arrive, before the body is read. The existing cutoff for bodies of unknown length, such as chunked ones, should keep working.

Right now Http::watch connects only to readyRead. It aborts the reply and sets the tooLargeProperty marker once bytesAvailable() goes over maxReplyBody. For a body whose size is stated in advance this wastes time and bandwidth, because the header already tells us the reply is too big and we still wait for the data to pile up. I want a check on metaDataChanged that reads the ContentLengthHeader and aborts when the declared size is over the cap. When the header is missing, the QVariant converts to 0, so chunked replies fall through to the readyRead check. Both paths need the same mark-and-abort step, so I'm pulling it into a small helper in the anonymous namespace. That also keeps the "too large" failure looking the same however it was caught. The comparison stays strictly greater than, so a reply of exactly maxReplyBody bytes is still accepted.

For the test, I'm turning the endless-body case into a data-driven one. One row has the server declare the full length and the other streams without a length. Both rows should fail once with -1000, and the server should be stopped well before it has sent half of the body. I'm slowing the stream to 10 ms per 64 KB chunk so the event loop in a sanitizer build can keep up. I also need to check that the test server supports a declared stream length.